The shader tests each describe the fragment and vertex loaders in their own way. This file has a private struct holding the name, box caption, built shader path, path member and load member, filled in by hand in both tests. Other test files hard-code the same captions and paths. The expected failure messages are also kept in a switch apart from the failure table they belong to. I want one shared description of each loader, used by every shader test, and each failure's expected text kept with its entry, so that a change to a caption or message is made in one place.

Today this file defines a `Kind` struct inside `ShaderLoadFailureTest`, with a name, a caption, a built path, a pointer to the material's path member and a pointer to its load member. Each of the two `TEST_F` bodies builds one inline: "fragment" with "No Fragment Shader", `StandardFragmentShaderPath`, `&Material::fragmentShaderPath` and `&Material::LoadFragmentShader`, and the matching vertex set. `LoadWith` and `ExpectEachFailure` take that `Kind`. The creation-failure tests elsewhere spell the same captions out again, and so do the damaged-shader tests. They also repeat the paths, the load calls and the creation messages. Each copy can drift from the others.

The fix is to give the shared test support header one description type for a shader loader and one instance for each loader, and to have every test take those instances. In this file I drop `Kind`, change `LoadWith` and `ExpectEachFailure` to take the shared type, and pass the fragment and vertex instances directly. The fields this file reads are `name`, `builtPath`, `path` and `load`, and the `caption` has to stay so the box checks can use it. The creation-failure helper in the material failure tests also wants the DirectX creation message on the same type, so that goes there too. The header is moving under `support/`, so the include becomes `support/material_test_support.h` here and in the other test files that use it.

I considered a smaller step: keep `Kind` local and just hoist the two instances to namespace scope. That would tidy this file but leave the other tests repeating the same data. A template or fixture parameter per loader would not do either, because the checks that follow a load differ by loader. The fragment side checks the sampler index and the colour modifier handle, the vertex side checks the three transform handles. So those stay as the `made` and `left` lambdas passed in.

The same duplication sits inside this file. `DescriptionOf` switches on `failure.call` to pick a prefix, while the `Failures` table lists the same calls a few lines above. I add a `report` field to `Failure` holding the text that comes before the system's message. Then `DescriptionOf` handles the one odd case, `FileCall::Malloc`, whose text is built from the size and the path. Every other case returns `report` followed by `FormatWindowsError(error)`. The malloc entry has no Windows error, so its `report` is `nullptr`. That makes the order matter: the malloc check has to come before the concatenation, or a null pointer would be added to a string. The old `default` branch quietly covered `CloseHandle`. Each entry now states its own text, so a new failure added later needs its own prefix rather than inheriting the close message. `CloseError` stays as it is.

The prefixes must keep the same text they had in the switch: "Windows failed to get the size of shader: ", "Windows failed to read the contents of shader: " and "Windows failed to close the shader file handle: ". They must also keep the same trailing ": ", or every expectation shifts. Any other file with its own loader description should move to the shared one, and that still needs a look across the test folder.

Test behaviour should not change. Each failure still makes the load return false and shows one error box with the same caption and text. The material still keeps what `left` checks for. With no failure, the shader is still made. If the shared captions or paths differed from the inline ones, these tests would say so, which is a useful check that the shared instances are right.